The format of players' files (result dates, result lines, the level rule, the I/O error type) is split between a players text module and the widgets library. So headless tools and the report code depend on GUI code for one exception type. These rules should live in one GUI-independent place that the game, the report and the tools all share.

This stress helper forks copies that each call rewriteFile with mergedPlayerFileContent and a resultLine for round results. A failure arrives as widgets::EInOutError, and its message picks the exit status: "File locked" gives 3 and anything else gives 2. The file only needs the result-line and merge helpers and the error type. Yet it pulls them from players/player_text.h and widgets/errors.h, so a headless test reaches into the widget layer. Since the error type now leaves the widgets namespace, every catch site has to drop the widgets:: qualifier. The game form, the pending-games code and the other tools change in the same way.

I include the new rules headers for dates, lines, player file and errors rather than one umbrella header. Which of them actually supplies resultLine is probably lines or player_file. That needs a check against the declarations, but including all the ones the sibling tools use is harmless. The behaviour here must not change. A test should still see exit 3 on a locked file, 2 on other I/O errors and 0 on success, with the merged content exactly as before.